The PNG generator only writes 24-bit RGB images, so nothing that carries transparency can be exported or tested as PNG. We need a way to write 8-bit-per-channel RGBA PNGs from top-down RGBA pixels. It should use the same dependency-free stored-deflate output as the existing RGB writer. The existing RGB writer must keep its colour type and row layout unchanged, because its current callers rely on it.

Right now GenPng builds the filtered rows by prefixing each row of width * 3 bytes with a zero filter byte. It packs them into a zlib stream of stored blocks and writes an IHDR with bit depth 8 and colour type 2. The only things that would differ for RGBA are the bytes per pixel and the colour type byte (6 instead of 2). I don't want a second copy of the row loop, block splitting and chunk writing for that. So I'll move the body into a static helper that takes a channel count. It computes the row length once as a size_t and picks the IHDR colour type from the channel count. GenPng then becomes a thin call with 3 and the new RGBA entry point a thin call with 4. Computing the row length as size_t(width) * channels also keeps the offset arithmetic out of int.

The header needs a declaration next to GenPng. A test should decode the stored blocks back and check four things: width, height, colour type 6, and that every row is a zero filter byte followed by exactly the input RGBA bytes. It should use an image large enough that the filtered data spans more than one 65535-byte stored block. That is where a row-length mistake would show. A small GenPng image should also still read back as type 2 with rows of width * 3 + 1 bytes.